The rack's panel and jack drawing code hard-codes colour literals that duplicate or sit outside the shared palette. Two shades have no named palette entry: a panel face's top colour and the dark side of a jack's metal. Name them there so every rack component draws from one palette and a retint happens in one place.

The palette header already names colours like steelBlue, mist and paleText, and says what each is for. The rack code doesn't use them consistently. The module component keeps its own uint32 copies of deepNavy, steelBlue and paleText. The jack paints its body gradient from a raw 0xffcfe3ff to a raw 0xff636d7d. The displays repeat 0xff061430 and 0xff2f5f9e. Most of these map onto existing names, but the jack's lower-right metal has no entry. A module panel's face also needs a top shade, 0xff1f4376, that fades to menuNavy. So I'm adding panelBlue and jackShadow under their own comment, scoped to the module panels. I'm keeping them apart from the general palette, which other UI may pick from.

Once they exist, JackComponent::paint can fill its gradient from paleText to jackShadow. The panel painting should take panelBlue, though that code still needs a look to confirm the literal it uses today. There's nothing to unit-test beyond checking that the values match the old literals exactly. Jacks and panels should render pixel-identically before and after the change.